The test that throws wild coordinates at every drawing call only proves that nothing writes outside the screen's memory. The sanitizer build catches that. It never looks at what ends up on the screen. A clipping bug that wraps an off-screen shape back onto the visible area, for example by wrapping a huge negative x to the far edge, would still pass. I want the test to check that every lit pixel could really belong to one of the shapes drawn for that coordinate pair. For the extreme integer positions, nothing at all should appear.

Right now WildCoordinates.NothingOutsideTheScreen builds one GraphicsScreen and reuses it. It loops over every pair (a, b) from a list of wild values, from -100'000 up to 100'000 and including the screen edges 479/480 and 639/640. Each pair calls PutPixel, Line, Rectangle, FillEllipse, OutTextXY, two PutImage calls and GetImage. The only assertion is that the captured image has 15 pixels. So the comment's claim that "nothing wraps onto the screen from off it" is not actually checked.

To check it, I need to know which pixels each call may legitimately light. Doing that needs a fresh screen for every pair. Otherwise pixels from earlier pairs pile up and can't be traced to a cause. So I move the GraphicsScreen construction inside the inner loop. The INT_MIN/INT_MAX section after the loops still needs a screen of its own, so I build a new one there. That section draws only at extreme positions where nothing can be visible, so it ends by asserting that LitPixels is an empty PointSet. I'm assuming LitPixels and PointSet already exist as helpers in this test file; I should confirm that before relying on them.

For each pair, every lit pixel has to satisfy at least one condition. First, it can be near the point, meaning within 24 in both x and y of (a, b). That box covers the pixel, the ellipse with radii 9 and 4, the three-glyph text, and both sprites. I'm assuming the glyphs are 8 pixels wide, which puts the text within 24 of its start; that needs a quick check against the font. Second, it can lie on the rectangle's outline, which has corners (a, b) and (b, a). Its edges sit at x equal to a or b, and at y equal to a or b, with the other coordinate between a and b. A small Between helper handles that, using min and max so it works in either order. Third, it can lie on the line from (a, b) to (-b, a). NearTheLine projects the pixel onto that segment, clamping the projection parameter to [0, 1]. It handles the zero-length case, then checks that the distance is at most one pixel. I do the arithmetic in double so that 100'000 squared can't overflow int.

I also move the Xor PutImage to (a + 1, b + 1). Xoring the same sprite at the same spot erases the Copy and leaves nothing to check. Offsetting it means both calls leave lit pixels behind, and the offset stays well inside the 24 box. I fold the GetImage check into a single EXPECT_EQ.

Inside the loop I use ASSERT_TRUE, so the first stray pixel stops the test rather than flooding the output. The failure message should name both the lit pixel and the (a, b) that caused it, so a wrap bug can be reproduced straight away. I need algorithm for clamp, min and max, cmath for hypot, and cstdlib for the int abs.